A long SOUND tone fails today. If its samples would exceed the render limit, the statement raises an error instead of playing, because every tone is rendered whole before it starts. Tones of any length should play. PLAY should also stop holding a whole byte buffer for its notes.

Right now a sound slot holds its audio as decoded or rendered samples, and sound_statement refuses any tone whose sample_bytes exceed MAX_RENDER_BYTES. PLAY grows a byte buffer with realloc and mixes chords into it, using a scratch tone buffer. That scales memory with duration, which is the cause of the limit. Raising the cap would only move the wall. So a sound should be describable as a score of notes, each with a start frame, a length, a frequency and a volume, and synthesised as it plays.

In the slot header I add a SoundScore pointer, shared between copies of a slot, and a per-slot ScoreCursor, so that each copy keeps its own rendering position. Both are null for ordinary sounds. The code that copies, frees and mixes slots probably needs a look: a shared score must be freed exactly once. A test should check that a tone longer than the render limit plays without error and that a copied scored slot advances independently.